An object today cannot stop a value from being stored in one of its properties. Any caller of a property's Set or SetValue writes whatever it likes, and the value-changing relays fire either way. Objects whose values must follow rules, such as ranges or allowed combinations, need to refuse bad values no matter who writes them. A refused write should report failure and leave no trace.

Today a property's write goes through WriteValue. It takes the property's plug lock, sends kRelayValueChanging, runs the store lambda, then sends kRelayValueChanged. Nothing asks the owning object first, so an object can only react after the fact, through the relays. The check belongs before any of that, so a refusal leaves nothing stored and nothing relayed.

I'll add a virtual AcceptsPropertyValue(property, value) on RObject that returns true by default. WriteValue needs the value as well as the store lambda, so it can wrap it in an RPropertyValue and pass it along, and both Set overloads change to hand it in. Building an RPropertyValue and making a virtual call on every write costs something, so the object opts in through a protected SetChecksPropertyValues flag, which is off by default. WriteValue asks only when ValueChecker finds an owner object with the flag on. A property with no owner, or whose owner is not an object, skips the check. I'm keeping the lookup and the call out of line, in ValueChecker and OwnerAccepts, so the header template doesn't need RObject's full definition. Tests should pin four things. A refused Set returns false, leaves the old value in place and fires no relay. An accepted value behaves exactly as it does now. With the flag off, AcceptsPropertyValue is never called. SetValue goes through the same check, and that path still needs a look.